When the HTTP client follows a redirect, the redirect reply's own body is supposed to be discarded. Today a redirect whose body arrives cut short can still settle the outcome. For example, a 302 that promises 50 bytes and sends fewer can make the whole request fail even though the document at the new location arrives intact. The failure from the redirect can also leave a cut-short document at the new location unreported. The final result should depend only on whether the relocated document itself arrived whole, over both plain HTTP and TLS.

When a relocation is followed, THttpCli::ResetForRelocation cleans up the received and send streams and clears the reply state. It does not reset FFailed, though. If the 302 body is cut short, for instance Content-Length 50 with only "moved" sent, or over TLS a 303 that ends without close_notify, the flag probably stays set into the second request. The request then fails even when the new document arrives whole. Because the flag is already up, the next reply's own failure cannot be told apart from it. The error text the caller sees may then describe the wrong reply.

The fix is to clear FFailed in ResetForRelocation along with the other per-reply state, with a comment saying the relocation reply is given up together with its body. I could instead stop marking the redirect body as failed while it is being read. But that would mean teaching each body-ending path (length, chunking, close_notify) about redirects. Resetting at the one point where the reply is abandoned is narrower. I still need to check that nothing between detecting the failure and calling ResetForRelocation acts on FFailed, such as an early abort. Otherwise the reset comes too late to matter.

The test runs a scripted server: a 302 with a short body, followed by one of three second replies. Case one is a whole 200, which should end as 200 and not be raised. Case two is a 200 whose Content-Length exceeds its body; the result should be raised, report 404, and say "3 of 10 bytes came". Case three is a chunked 200 missing its last chunk; the text should say the last chunk did not come. Every case should show both GET lines, with "new" as the final body and the document-end status matching the outcome. A TLS counterpart covers close_notify.